Coding a large bilevel fax page (T.4 or T.6) runs row by row on a single thread. That makes fax writing and Group 4 TIFF saving slow on big pages. We want a page to be codeable in pieces, possibly in parallel, while the output stays one valid stream. The pieces must join exactly at bit boundaries. The two-dimensional coding must carry across each piece boundary, as if the page had been coded in one pass.

Today the Encoder codes one row at a time. Finish writes the end marker (when asked for) and flushes the last partial byte, then returns nothing. A two-dimensionally coded row always takes its reference from the row the same encoder coded before it, so a second encoder cannot start in the middle of a page. Its first row would be coded against white, and its output would start on a byte boundary that does not match where the previous piece really ended. To split a page, I have Finish return the stream length in bits, not counting the zero fill bits. A joiner can then splice the next piece at that exact bit. I also add SetReference, which loads a given row (null meaning white) as the reference for the next row. The twoD test in EncodeRow then works the same for a piece that starts mid-page.

The encoder needs a few new members. refCount_ holds the reference's number of changing elements. finishedBits_ keeps what Finish returned. takenBytes_ probably lets the bit count include bytes already handed out by TakeComplete. The fax and TIFF writers move to a page-level driver that fetches and converts the rows. Tests should check two things. First, a page coded in pieces, each seeded with the last row of the piece before and joined at the returned bit lengths, gives exactly the bytes of a single-pass encode, for both T6 and T4TwoD, with various k values and with lsbFirst. Second, the piece lengths returned must exclude the fill bits.